The non-English grammar check barely catches subject–verb agreement. It only knows a handful of fixed pronoun-plus-"to be" pairs such as "ich bist" or "je est". Everyday mistakes like "wir ist morgen da", "ich hast keine Zeit", "ils va au cinéma" or "ellos tiene razón" pass through untouched, both in the grammar suggestions and in the text handed on for rewriting. German, French, Spanish and Portuguese should give a subject pronoun its own form of common verbs, keep the capitalisation, and change nothing else in the sentence. The agreed version should be offered first, ahead of the punctuation-only fix.

Right now the file has an anonymous `agreementFixes` that returns a fixed span of `Phrase` pairs per language. There are six each for German, Spanish and Portuguese and four for French, almost all about "to be". `grammarAlternatives` and `correctedForRewriting` pass that span to `applyPhrases`. Because it is a literal phrase table, coverage grows only one string at a time. So the code misses plural pronouns other than "nous", verbs like haben, können, aller and tener, all-caps text, French elision ("je as" should become "j'ai", "j'est" should become "je suis"), and a pronoun sitting right after "qu'".

Adding more pairs to the table does not scale. Every pronoun crossed with every wrong form of every verb is a combinatorial list, and elision and case would still need special handling. I'd rather move agreement into its own unit, `AgreementRules.h`, exposing `fixAgreement(text, language)`. It can hold per-language conjugation data for common verbs and work out the right form for whichever pronoun precedes the verb. That keeps this file focused on assembling alternatives. The test file can also call the agreement rules directly.

Both call sites switch to `fixAgreement` and keep their current shape. `grammarAlternatives` still offers `{ agreed, full }` when agreement changed something, which gives the agreed sentence first and then the punctuation-only version. `correctedForRewriting` still runs agreement only for non-English text. English keeps going through `english::grammarAlternatives`, and `agreementFixes` and its four arrays go away. I'll probably need to check whether `applyPhrases` is still used elsewhere in the file before deciding on its include.

The edge cases that matter are these:
- Capitalisation has to be kept: "Wir ist" becomes "Wir sind", and "WIR IST DA" becomes "WIR SIND DA".
- Several fixes can appear in one sentence: "Er bist krank und wir hat Urlaub".
- Pronouns appear mid-sentence after commas or "que".
- French elision works in both directions.
- Words that are not pronoun–verb pairs must be left alone.

The tests should pin these cases per language through `fixAgreement`. They should also check the feature-table order, for example "Wir sind morgen da." followed by "Wir ist morgen da.", and the Spanish sentence where only the second clause ("ellos tiene") changes.